When `velmora-cli read` gets replies from the programmer that are cut short or damaged, or a page the programmer cannot identify, the command must not report success or leave an image file that looks complete but holds data the programmer never gave. It should exit with a failure and save nothing. A user who accepts a partial result with `--partial` should get a file with only the pages that were really read, still with a failing exit code. This matters because a copied image is later written back to controllers.

The read command talks to the programmer page by page between `--first` and `--last` and then writes an .ldr hex image. I can't yet be sure it holds up when the link misbehaves. If a reply is truncated, corrupted, or names a page the programmer does not know, the file could end up with blanks or garbage in those pages. The result would look like a good copy. Nothing in the CLI tests currently feeds such faults into a read. So the cleanest step is to fix the wanted behaviour in process-level tests against the simulator and make the command meet them.

I see two failure kinds. A transport fault, meaning replies cut to a fixed length (`CutRepliesTo = 100`) or every reply damaged (`DamageEvery = 1`), should stop the read right after "Начато чтение образа." with no further success line. An identification fault, where `UnknownPages = {1}`, lets the read reach the end. Its last line should be "Чтение не завершено: не прочитаны страницы 1." In every case the exit code is 1 and the target file does not exist. I'll check that `fs::exists` is false rather than only the exit code. That forces the command to avoid opening the output before it knows the data is whole, or else to remove it afterwards.

I'll table-drive these three cases with a `SCOPED_TRACE` per case and a fresh simulator each time, calling `Simulator->Stop()` at the end of the loop body. Spreading them over three tests would repeat the run-and-assert code. The fault options on `TSimulatorOptions` have to exist and behave as named. That still needs a look in the simulator, and if they are missing they must be added there.

The partial case is the subtle one. With `--partial`, all three pages are filled with `PatternPage` and page 1 is unidentified. The file must not claim anything about page 1, and a zero-filled page 1 would be exactly the misleading data I want to rule out. So the test reads the hex file back record by record. It tracks the extended linear address from type-4 records, where the base comes from the two data bytes shifted to the top 16 bits. It then asserts that every data record either ends at or before `PageLength` or starts at or after `2 * PageLength`. This check is stricter than comparing page contents, because a converter might quietly fill a gap.

After that the file goes through `THexFileToMemoryMapConverter::HexToMemoryMap` with `PageLength`, and I expect three pages, with pages 0 and 2 equal to their patterns. The count of 3 probably comes from the converter sizing the map by the highest page it sees and filling the hole. I should confirm that before relying on it. The exit code stays 1 even here, since the read is still incomplete, and scripts must not treat a partial copy as success.

To parse the file directly I need `THexFile` and `THexLine`, so the test file includes `image/HexFileObjects.h`. The existing simulate-write test stays as it is. On the command side, the read path needs to check each reply's length and integrity, collect unread pages, refuse to write without `--partial`, and, with it, emit records only for pages that were read.